The correction window's Speichern and Abbrechen buttons have no keyboard mnemonics, so someone working from the keyboard cannot reach them with Alt+S or Alt+A. They should be reachable that way, like buttons in other dialogs, without touching the mouse.

In TF_Korrektur::baueOberflaeche the two buttons btSpeichern and btAbbrechen get plain captions, "Speichern" and "Abbrechen". Without an ampersand Qt assigns no accelerator. The fix is to put "&" before the first letter of each caption, so Alt+S saves and Alt+A cancels. A separate QShortcut or QAction would also work, but the mnemonic underlines the letter on the button itself and needs nothing else. S and A don't collide with each other. Whether they clash with mnemonics on other controls in the window, such as the reason combo box CbGrund or the field labels, still needs a look, because Qt cycles focus instead of activating when a mnemonic is ambiguous.

The ampersand now becomes part of text(). Tests or other code that compare the button captions with the plain words probably need updating, or should find the buttons by object name instead. A test should press Alt+S and Alt+A and check that the save and cancel paths each fire.